When the log file cannot be written, the user should see a short note about it on the status line, and that note must not itself be logged. Today nothing reports this. The note must also appear when the failing log write came from recording an error, and in that case the program must not hang.

gf_setError clears the status text, stores the error text and calls gf_log("Error " + text), all while it holds the status mutex. After that scope ends it calls lf_postRepaint. If the log detects a write failure during that call, it would report it through gf_setStatus. That function takes the same status mutex, and the mutex is already held by the same thread, so the thread would probably deadlock. A recursive mutex would avoid the hang, but the status fields would then change halfway through gf_setError's update. So I add gf_showStatusOfLog as the log's entry point. A thread_local t_holdsStatusMutex marks the window around gf_log. Inside that window the text goes into t_deferredLogStatus. gf_setError shows it through std::exchange once the lock and repaint are done. Outside the window the text goes straight to gf_setStatus.

If gf_log throws, the flag must be cleared before the exception propagates, so I wrap that call. The header also has to state that the log calls this after releasing its own mutex. Tests should pin down two cases. A log failure during gf_setError must show the text afterwards without blocking. A failure on another path must show it at once. I still need to check how the deferred status interacts with the error text that was just set.